The sample stage used by the end-to-end tests names no background for its screens. A background layer left on by an earlier scene therefore carries into stage play, unlike with real stages. The tests should start a stage the way real data does, with every background layer cleared.

SampleStage builds a stage description. It fills Rows, sets ViewX and ViewY and the chip sheet, but it leaves Events0, Events1 and Events2 empty. A real stage names a background for each screen on all three layers. The sample doesn't, so whatever background layer an earlier scene turned on probably stays on after EnterStagePlay. The helpers now also catch pictures that are drawn but were never loaded, so a leftover layer could show up as a spurious failure. I want each screen to say "no background" explicitly, the way a stage does: code -1 in each event layer at the screen's top-left cell. I step across the width in strides of 20 columns at row 0. That assumes screens are 20 cells wide, which I should confirm against the stage code. I prefer this to clearing the layers in the test helper, because the stage data should exercise the real loading path.

A test should enter stage play after a scene that turned on a background layer. It should then check that LoadFailures stays empty and no background layer is drawn.